The document window has no toolbar. Its settings commands (column settings, auto-insert, document settings, calculation) do nothing, because the window never hands its preferences to a settings component. Users need the toolbar created and populated when the window is built, and the settings dialogs working against the window's current preferences, so that these menu commands and toolbar buttons actually act on the document.

Right now BuildControls sets up the timer and opens the list box and horizontal scrollbar, but it creates no toolbar. InitClass only sets the header's background image from pPref[20]. A comment there says the settings object gets pPref and pPrefS once the settings area exists. That area now exists: InitApp creates pLw and wires it to the list box, header and window. So InitClass should copy pPref and pPrefS into pLw. I guard the copy with a null check on pLw, because I'm not sure InitClass can never run before InitApp has created it. That ordering still needs a look.

For the toolbar, BuildControls creates Toolbar11 owned by the window. Its Action forwards the pressed button to Toolbar11_Action. Its DropDownMenuAction forwards the button and the chosen entry's text to Toolbar11_DropDownMenuAction. Passing the text keeps the handler independent of fw::MenuItem. Toolbar11_Open follows the other control openers. This file needs the Toolbar and ListWinExec headers. A test should check that the settings dialogs see the window's preference values. It should also check that toolbar presses reach their handlers.